Building the converted texts of a unit expression still costs more than it should. Every form is first written into a large stack buffer and then copied into its own string. Texts that overflow that buffer are walked twice more. The ASCII form gets its own string even when it can only repeat the Symbol form. Each exponent also allocates a string of its own. Unit expressions are parsed in bulk when the table loads, so this work adds up. Every form should be written once, at its final size, and only compared with the source when it could equal it.

Today `TextTape::write` hands every piece of the four forms to `emit`, which is templated over a sink. It first tries four `Fixed` buffers of 256 characters on the stack. If none overflows, it compares each buffer with the source and copies the ones that differ into new strings. If any overflows, it runs `emit` twice more: once with `Measure` to count and once with `Copy` to fill the resized strings. The results come back as an array of four strings plus a `same` bitmask. Exponents arrive as a `ustring` built by `AllFormsTextBuilder` and are kept in `texts_`, so every power costs an allocation.

The real cause is that the tape does not know the lengths until it writes. Every piece is known when it is recorded, so I will count the lengths then. The new `grow` adds an affix's typeset length to form 0 and its plain length to forms 1–3. `symbol` adds either the unit's four texts or the symbol text and its typeset version. `close` counts one character per form, and `raise` counts the exponent plus three characters typeset ("^{" and "}") and plus one character plain. With `sizes_` known, `write` can construct each string at its final size and `emit` can write into it through raw pointers with `memcpy`.

Knowing the lengths has a second benefit. A form whose length differs from the source cannot equal it, so only same-length forms need a comparison. Those forms go to a 128-character stack buffer first, and only when the source fits in it. A form that matches is then never allocated. A same-length form that does not match is copied out. When the source is longer than the buffer, I write straight into the string and compare afterwards. A match still marks the form as the converted text, and the allocation is simply wasted. I considered keeping the measure pass as a fallback, but counting while recording removes the need for it.

For the ASCII form, units keep each distinct text once, so pointer equality between `getSymbol()` and `getAsciiSymbol()` tells me the two are the same text. Affixes, exponents and unit-less symbols are identical across the plain forms anyway. When every unit passes the check, `emit<3>` skips form 3 and its origin copies form 2's. `asciiIsSymbol_` has to start true for each tape; I still need to check that in the header. The result becomes `FormTexts`, with a per-form origin and an `of(form, source)` accessor. That accessor replaces the bitmask in `allocateUnit`, and `PreparedUnitPart` has to follow. Exponents move into a flat `chars_` buffer, with a start and length stored on the `Item`. `TextTapeBuilder::Exponent` holds a fixed character array and a `uint8_t` size, filled by widening the ASCII that the new `writeNumberText` and `writeIntegerText` produce.

There are edge cases to check. A rational exponent writes two integers and a slash, so the array in `Exponent` must hold twice `numberTextCapacity` plus one, or at least the largest realistic text. That capacity still needs a look. Any miscount between `grow` and `emit` would write past a string's end. The "OneOver" prefix, the power's closing brace and a typeset symbol text that differs in length from the plain one are the likely places for that. I construct the strings rather than resizing them, because of how the heap buffer rounds up past inline capacity.

Tests should cover these cases. Forms equal to the source must be reported as the converted text and left uncopied, both for sources of up to 128 characters and for longer ones. A same-length form that differs must keep its own text. A unit whose ASCII symbol differs from its symbol must get a distinct ASCII form. Integer, decimal, negative and rational exponents must come out exactly as before. Expressions long enough to have overflowed the old 256-character buffer must produce full, correct texts.